A unit of work (Tx) offers no way to reach per-member cost rates or the platform's stored parameters. The upcoming People page needs to show each member's billable and cost rates, and the operator console needs to read settings such as whether self-serve sign-up is enabled, and mask secret values. Both cost rates and parameters should be reachable through the same transaction as every other repository, so they commit or roll back together. The demo workspace seed should also give every active member a cost rate and create the console's parameters.

Today Tx owns a private Repos struct that builds one SQL-backed repository per domain from the shared sql::Connection. That covers orgs, people, sessions, work, time, approvals, replies, favourites, targets, jobs, clients, projects, allocations and commercial. Tx exposes each one through an accessor that returns the abstract interface. There is nothing for cost rates or parameters, so the new member, onboarding and platform routes cannot read or write them inside a unit of work.

I follow the existing pattern and don't invent a separate access path. I include the SQL headers for the cost-rate and parameter repositories and add SqlCostRateRepo costRates and SqlParameterRepo parameters to Repos, built from the same db in the initializer list. Then I add costRates() and parameters() accessors that return CostRateRepo& and ParameterRepo&. The header gains matching declarations and interface includes. Declaring the new members after commercial, in the same order as the initializer list, keeps construction order consistent and avoids reorder warnings. Both repos use the connection Tx already holds, so their writes share its transaction. The migrations for the underlying tables probably still need a look, so that migrate() in the Store constructor creates them.

The demo workspace test should check the seeded result through the new accessors. Every active member needs a defaultBillableRateMinor and exactly one cost-rate row. parameters() should return two entries. The first is "/orvane/auth/self-serve-signup-enabled" with value "false", and the second has type "SecureString". Those assertions rely on parameters() returning entries in a stable order, probably by name, so that ordering needs to be confirmed.